Copying a picture and then changing one of the two changes the other as well: both show the new pixels. Each picture, whether the original or the copy, should change only its own pixels, leaving the other's pixels and content id alone, so drawing caches refresh correctly.

Right now `ownPixels` takes a private copy only when `sharesPixels_` is set, and only the file-decoding paths set that flag. A copy of a `BitmapData` gets the same `pixels_` pointer and the same flag, unset for a picture not decoded from a file, so a write through either picture goes in place into the one vector they both hold. I could set the flag in a hand-written copy constructor and copy assignment, but that would only mark the copy. The original would still think its pixels are private and write them in place. Checking `pixels_.use_count() > 1` at write time covers whichever side writes first. The other picture then becomes sole owner and can keep writing in place.

The flag still matters for decoded files. The file record probably holds only a weak reference, so the use count can be 1 while `load` may still hand those pixels to a new picture. I'll keep the flag for that case only, rename it `filePixels_`, and update its comments and the constructor and `load` that set it. The test should run in both directions, writing the copy and writing the original. It should start from pixels already written, not as first made, so the picture's own pixels are the ones copied. It should check the other picture's pixels and content id stay unchanged, the writer's content id changes, and the two end up with different `sharedPixels()`.